The simulator's control channel can only drive the thermal model and the SMC: status, list, read, write, load, ambient, advance, fans, fault and clear. Everything else a client probes is fixed for the whole run: kernel values, registry properties, battery and power sources, adapter state, thermal pressure, the system log and launch-daemon registration. Operators need to change these facts while the simulator runs, for example to unplug the adapter, age the battery, raise the thermal state, plant a log entry or approve a daemon. They also need to read all of it back with a "platform" command and see the key parts in "status".

Today ControlCommands holds only the Machine and its Hooks. handleLine parses a JSON line, dispatches through handle, and serialises the reply, with its own two-level catch that turns parse or dump failures into refusals. handle knows ten commands and lists exactly those in its "unknown command" refusal. status reports keys, fans, sensors and faults. Nothing here can touch the platform facts the simulated machine presents, so every scenario that depends on power, battery health, thermal pressure or daemons has to be set up before launch.

Those facts probably live in a PlatformState built from the profile's platform section. So the constructor takes a PlatformState reference next to the Machine, and the new commands go through it: platform, sysctl, registry, adapter, battery, powerSources, thermalState, log, daemons and daemon. The refusal text lists them too. I'd rather not duplicate checks PlatformState already makes when it is mutated. For instance, a battery Type other than "InternalBattery", an out-of-range thermal state, or a non-object power-source entry should be refused by PlatformState itself. The refusal wrapper in handle reports whatever they throw. ControlCommands keeps only the request-shape checks. A small `member` helper fetches required keys whose value may be any JSON, including null. The registry and powerSources commands need that, and the typed getters cannot supply it.

Log entries need a wall-clock time, and "secondsAgo" is relative. I add a wallNow hook that defaults to the system clock in the constructor, so tests can pin it to a fixed value and check the stored time exactly. Daemon management comes through an optional hooks_.daemons. When it is absent, "daemons" and "daemon" refuse with "this simulator runs no service manager", and status reports an empty array rather than failing. handleLine's parse/dump fallback is probably needed by other line services too, so I delegate it to the shared answerJsonLine helper instead of keeping a private copy.

Several edge cases need care. sysctl must get exactly one of text, int32, int64, bytes, or else remove. A second value or none at all is refused. int32 is read as int64 and refused outside INT32_MIN…INT32_MAX instead of silently truncating. bytes must be non-empty hex and are stored as a text-kind entry carrying the raw bytes, which may not be valid text. battery needs set or cycleCount, refuses on a machine without an internal battery, and refuses a negative cycle count. Cycles are written to AppleSmartBattery's CycleCount registry property. secondsAgo must be finite. powerSources accepts null, meaning unreadable, or an array. For daemon, registering something that ends up waiting for approval counts as success even though the manager reports a failure, because the status already says what happens next. Other failures set ok false and carry the description.

Outside this file, PlatformState needs the mutators and readers used here. The profile parser gains a platform section. The CLI usage text and argument translation get the matching verbs. Every construction site of ControlCommands passes the platform. status additionally reports power, falling back to "AC Power (no battery)" without a battery, along with thermalState and daemons.

Tests should pin the refusal reasons: the "exactly one of text" message for missing or duplicated sysctl values, "32-bit range", the negative cycle count, a non-battery Type, a thermal state of 4, a non-object power source, and daemons without a manager. A round-trip test should apply a batch of changes and read "platform" back. It should check the hw.model text, the int64 memsize, that bytes come back as hex with no "value", the removed sysctl, the registry property, the battery fields, the adapter and thermal state, and the log entry's time under a fixed wallNow.